Several places each carry their own hand-rolled wide/UTF-8 converter and their own whole-file reader. One is this small test helper program that records its command line and reads a mode file. These copies drift apart in small ways, such as null-terminated versus length-based conversion. The helper should use the project's single shared conversion and file-reading behaviour, so that every part of the project handles text and files the same way.

Today this helper has a private utf8 function that calls WideCharToMultiByte twice on a null-terminated wchar_t pointer and drops the terminator from the size. Its read_file opens an ifstream on a filesystem path and copies rdbuf into a stringstream. The host fixture tests have nearly identical copies, and the translation note code has its own to_utf8/to_utf16 pair. I want one implementation, so the helper should call miradot::wide_to_utf8 on GetCommandLineW() and miradot::read_whole_file into a byte vector. It then builds the string from that vector. That means including utf.h and open_file.h, adding vector and dropping sstream. write_file can stay on ofstream, since nothing shared replaces it here.

One edge case matters. The old reader quietly returned an empty string when mode.txt was missing. I ignore read_whole_file's result and use whatever bytes it leaves, which is probably none on failure. I still need to check that an empty result means "not exit", so the helper keeps running. A test should check that started.txt still holds the command line as UTF-8, including non-ASCII characters. It should also check that a mode.txt starting with "exit" still makes main return 1.